Multipart uploads are held whole in memory before anyone parses them, so a large upload costs its full size in RAM and the body limit caps how big an upload can be. The server should instead parse multipart/form-data bodies while they arrive, spilling file parts to temporary files. Handlers should get the form through ParseMultipartForm as they do today, still held to their own limits. Memory held for file parts should also be given back to the system once the form is gone, not kept by the allocator. Otherwise large uploads keep the process's memory high after they finish.

Today ParseMultipartForm(const Request&, limits) builds a MultipartParser from the Content-Type and pulls the body block by block. That body is already a complete in-memory buffer, so a multipart upload is held whole and is bounded by bodyLimit. The connection needs to feed the parser as bytes arrive. That means parsing happens before any handler has run, and so before the handler's limits are known.

I see two choices. One is to make each route declare its form limits up front. The other is to parse with the roomiest limits any handler uses (the server's formLimits) and hold the result to the caller's limits afterwards. I take the second because it keeps ParseMultipartForm's signature and its meaning. A form parsed with roomy limits can be tightened later, but a refusal cannot be undone, so limits roomier than the connection's only get what the connection accepted.

To tighten afterwards, the parser has to record what it measured. The private parts_ and textBytes_ counters become Parts, TextBytes and LargestHeaderBlock on MultipartUsage. A new StreamedForm holds the parse result, that usage and the limits it was parsed with. Its Take compares the usage against the caller's MaxParts, MaxHeaderBytes and ValueLimit and gives the same error texts the parser gives. It then moves in-memory file parts that exceed the caller's MemoryLimit to temporary files, in the caller's TempDir or else the connection's. Parts the connection already spooled stay where they are. Take hands the form out once and answers "multipart form already taken" after that. A mutex guards it because the request owns the StreamedForm and could be reached from more than one thread. FormFile and MultipartForm have to befriend StreamedForm so it can move their bytes. ParseMultipartForm checks r.Body().Form() first and calls Take when it is set. Request and Body probably need a slot for this, and the server needs the formWorkers, formBodyLimit and formLimits options, so those still need a look.

Memory is the second concern. A streamed form is fed from several threads in turn, so a large std::string built that way lands in the allocator's per-thread arenas and stays there after the form is freed. I'm replacing FormFile::bytes_ with detail::PartBuffer. It keeps a small std::string up to kMapFrom, and past that it moves to an anonymous mapping. The mapping reserves the room the part may still take under the memory limit, so growing never copies. Fit() shrinks the mapping when the part ends, and Clear() or the destructor unmaps it. Moves must leave the source empty without unmapping twice. Bytes() now returns View(), which stays a string_view, so callers keep working.

Edge cases: a part that crosses kMapFrom in the middle of an append. A room smaller than the bytes already held. Page rounding of the mapped length. A Take under limits stricter than the parse, where the form must fail exactly when a direct parse with those limits fails. A second Take. A form that no handler ever takes must still delete its spool files when the request goes, which ownership by the request gives.

For tests, I'm extending the fuzzer. It already parses each input whole and in pieces. It should also parse once more with roomy limits through StreamedForm, take the form under the small ones, and check that success and failure agree with the direct parse. Only the outcome is compared, since the error text can differ when a body breaks several rules. It should also check that a second Take fails. Unit tests should cover PartBuffer's move semantics and the switch to a mapping at the threshold.